The UI description loader now reads XML through the platform's XML reader instead of calling expat directly. A malformed document must still be reported by its file path, the parser's own message, and the line of the fault, so users can find the problem.

Right now parseDocument drives expat by hand. It creates a parser, wires the startElement and endElement callbacks through a ParseState, and on failure builds "malformed UI description '<path>': <expat error> at line <n>". I am moving this to Platform::parseXml with a TreeBuilder that implements IXmlHandler. The tree building stays the same: the element name, line and attributes, and a stack of open nodes. The one thing the swap could quietly lose is the error text, since it now comes from a Platform::XmlParseError's message and line. The check for a missing root or a root other than vstgui-ui-description stays as it is, but the header comment that names expat does not. That comment needs updating.

The test has to pin the format down without tying it to one parser's wording. I give it a document where the closing root tag on line 3 mismatches the open template. Then I check three things: the message starts with the path prefix, it ends with " at line 3", and there is some non-empty parser message between them. Asserting the exact message text would break when the platform reader changes.